When a file fetch fails during an install pass, other sessions go on starting rows queued after the failed one, even though the pass would never have handed those rows out. Those later rows should be returned untouched, while rows ahead of the failure still finish.

Each FetchSession pops jobs from its own queue and, unless the window's intCancel is set, runs them through runJob. A failure, either from the transfer or from an exception caught there, marks outcome.result.failed and reports it. Nothing tells the other sessions or this one's queue. Because rows are dealt out ahead of time for pipelining, rows past the failure still start. I will keep the lowest failed row index in the pool as an atomic int that starts at the int maximum. The queue loop will then hand back any job whose row is greater than it, the same way cancellation does.

I use an atomic minimum rather than a flag because rows before the failure were legitimately handed over and must go on. Only the lowest failure matters. The update is a compare_exchange_weak loop that stops once the stored value is already at or below this row. That covers two sessions failing at about the same time, in either order. The check is made only when a job is popped, so a later row already running is left to finish. The pool header needs <atomic> and <limits>. A test should fail row k across several sessions and check that rows after k come back untouched while rows before k complete. It should also cover two failures, where the lower one wins.